Opening a test's curves and labels should only read the measurements, not change them. Today it has to point the shared measurement table at that test by setting and switching on a filter, moving its cursor, and holding its views still while it walks the rows. The test list also works out its minimum and maximum labels by a separate scan of its own. Building a test's view should leave the data untouched and give the rows in the order the grid shows them. The list and the view should always agree on the labels, including for a test with no rows.

Today selectTest takes the MeasurementTable by non-const reference. It calls setFilter with the test's number and its first and last bookmarks, or with 0 and -1 when the test has no rows, then turns filtering on and moves to the first record. It reads TMin and TMax from there and formats them with displayText plus " °C". A value of 0 gives an empty label. It then brackets a walk over recordCount rows with disableControls and enableControls, filling interna and externa from Tempo, Tint and Text. summarizeTests does the same labels differently: it runs rowsOf for each run, keeps the row with the smallest SubReg (a strict less-than, so the first one met wins a tie), and formats with formatValue. Both aim at the same row but reach it by two separate routes.

The trouble is that filtering is state on a shared object. Any view of a test leaves the table filtered, and the order of the rows depends on the table's index settings. The acquisition side is moving to a measurement model that keeps its tests and rows plainly and answers "this test's rows in SubReg order" and "this test's first row" directly, so this file should stop driving a cursor. I'll make the view function take the data by const reference. It becomes viewOf, so that callers can see it no longer selects anything.

Both label computations should go through one helper, extremeLabel, in an anonymous namespace. It asks the data for firstRow(test) and returns an empty string when there is no row or when the column's number is 0, meaning the logger never wrote it. Otherwise it returns displayText for that column from measurementFields() plus " °C". That gives the list and the view one definition of "first row", which the old code kept only by convention. The rows come from inOrder(test). TestView.rows then holds those row indices instead of a count. The curves are built by indexing rows() and reading tempo, tint and text, with reserve sized to the index list. summarizeTests just loops over tests() and takes the row count from the run's own rows.

A test with no rows needs care. The old 0..-1 filter made sure it showed nothing rather than the rows of another test with the same number. Now firstRow should return null, so both labels are empty, and inOrder should be empty, so the curves are too. I still need to check that firstRow and inOrder really follow that for an empty run, and that they break SubReg ties in storage order as the grid does. TestView in the header changes: rows becomes a vector of indices, and the function is renamed. Every caller of selectTest, probably the session window, the grid and the report path, also needs updating and must stop expecting the table to be left filtered.

Tests should check several things. Two tests of the same number written interleaved must each get only their own rows, in SubReg order, with matching interna and externa points. A TMin or TMax of 0 must give an empty label, and a non-zero one must give the formatted value with " °C". summarizeTests and viewOf must give the same labels for every test. A run with no rows must give empty labels and no curve points.